The library listing is awkward to read and to script against. Each line's columns depend on the episode's state: recorded episodes show file, size and length, while the others show tries and sometimes an error. So a column cannot be cut out by position, and a missing size comes out as "0.0 MB". The JSON form gives the raw air date but not the plain air day that `episodes --json` gives. Subscription keywords are echoed back exactly as typed, so control characters in a keyword reach the terminal raw.

Today `entryLine` builds two different shapes. For a recorded entry it emits state, recorded time, series, title, file, size in MB and length. Size and length use `value_or(0)`, so an entry without those facts still claims "0.0 MB" and a zero duration. For every other state it emits state, the last attempt or first-seen time, series, title and a tries count. The last error is appended only when one exists, so even within the non-recorded shape the field count varies. Anyone splitting these lines by column has to branch on the state first, and an awk or cut pipeline silently picks up the wrong field.

I want one fixed set of nine columns for every state: state, when, series, title, tries, file, size, length, last error. A dash goes wherever a state has nothing to say. The time column keeps its present logic as a single choice: `recordedAt` for recorded entries, otherwise `lastAttempt`, falling back to `firstSeen`. `shownTime` already prints a dash for an empty optional. Size and length become a dash when the optional is empty instead of pretending to be zero. File and last error become a dash when empty. I considered keeping the two shapes and only padding the shorter one, but then recorded entries would still hide their tries and failures would hide any file they left behind. Showing every column for every state is simpler and tells more.

For JSON I add an `air_day` field next to the existing `air_date`. It is derived from the episode id the way `episodes --json` derives it, probably through the same `airDayOf` helper. When the id does not yield a day, the helper returns an empty string and I emit JSON null rather than an empty string, so consumers can test for absence cleanly. `air_date` stays as it is, so nothing that reads it breaks.

The keyword echoes in subscribe, unsubscribe and the "not subscribed" error print the keyword with `toStdString()` directly. A keyword holding an escape or newline is printed verbatim and can disturb the terminal or fake extra output lines. I pass these through `withVisibleControls` from the terminal-text header, which needs including here. Only the display changes: what `Subscriptions::add` and `remove` receive is the keyword as given, so stored subscriptions match exactly as before. The plain `subscriptions` listing switches to `printLine`, which probably gives it the same handling the other listings get; that still needs a look. The JSON listing keeps the raw strings, since JSON escaping already covers them.

This sits alongside work elsewhere that flattens titles in the progress board and makes problems visible in watch output. Consistent treatment of untrusted text across commands is the point. The column layout is a visible format change, so any documentation or help text describing the listing probably needs updating too.

Tests should pin down several things. Each listing line has exactly nine fields for a recorded entry, a failed entry with an error and a pending entry without one. Dashes appear for missing size, length, file and error, and "0.0 MB" no longer appears for unknown sizes. Recorded entries now show their tries count. `air_day` is a YYYY-MM-DD string for an id that carries a date and null otherwise. A keyword containing a control character is echoed in visible form by subscribe and unsubscribe, while the subscriptions file still holds the original keyword.